Several benchmark programs each carry their own copy of the same small timing and statistics helpers: reading the thread's processor time, taking the low, median and high of a set of rounds, a median, and a percentile. The copies have drifted apart. One median averages the two middle values, while another simply takes the upper one. A fix or change to how benchmarks time and summarise rounds therefore has to be repeated in every program, and the programs can quietly disagree. I want one shared set of these helpers used by all the benchmarks, with each program's printed numbers keeping their present meaning.

In this benchmark, `ThreadSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `SpreadOf` takes its vector by value, sorts it, and returns the front, the element at `size() / 2` and the back as a `Spread`. `TimeBuild` brackets `builder.Build()` with two thread-time readings. `main` summarises the libnoise times and each level's ratios with `SpreadOf`. Almost the same code lives in the cache benchmark. The generator benchmark has its own `ThreadSeconds` and sorts `ratios` inline to take `ratios[size / 2]`. The studio benchmark has an interpolating `Percentile`, and the model-file benchmark has a `Median` that averages the two middle values when the count is even.

I'll move these into one shared bench header under a `bench` namespace and have every program call `bench::ThreadSeconds`, `bench::Spread`/`bench::SpreadOf`, `bench::Median` and `bench::Percentile`. This file can then drop `<time.h>` and its local copies. A single header is better than picking one program's copies and pointing the others at them. The helpers are plain and have no state, and benchmarks should not depend on each other.

The shared `SpreadOf` must keep taking the element at `size() / 2`, so the ratios this file prints keep their meaning. `Median` and `Percentile` need to match the versions in the model-file and studio benchmarks. In the generator benchmark, the old inline median was the upper middle element. Switching it to the shared median probably changes its result for an even number of rounds, so that needs a check. All these helpers assume a non-empty input. The round counts should ensure that, but it is worth confirming. A small test should cover `SpreadOf` and `Median` on odd and even counts, `Percentile` at 0, 1 and between two elements, and that `ThreadSeconds` never goes backwards.